Two UI source files each carry their own identical copy of the folder-picker helpers, PickerRoots and RootIndexFor. The same holds for the offscreen QApplication test environment in two test files. These copies can drift apart. They should be shared so that every screen picks its folder roots the same way.

Right now this screen defines PickerRoots inside its anonymous namespace. It returns QDir::rootPath(), and also the home path when that differs from the root. RootIndexFor is defined there too. It returns the index of the longest root that holds the folder, comparing with a trailing slash so that a root only matches at a directory boundary, and it falls back to index 0. Another screen has the same two functions word for word. I move them into one shared ui header, which I include from both screens, and delete the local copies. Both stay in the meet::ui namespace, so their call sites should not need edits. Keeping one definition is better than keeping two in sync by hand.

The shared header has to declare these functions with declarations that suit a header, probably inline or backed by a source file. That file then has to be added to the build. Both test files also copy a QtEnvironment and differ only in argv name. They should include a shared support header in the same way. A unit test should pin down a few cases for RootIndexFor. A folder under home should give the home index. A path that only shares a prefix, such as /homefoo, should not match home. When home equals the root, the list should hold a single entry.